Loading a mesh through TetGen currently silences it by pointing the process's stdout and stderr descriptors at /dev/null. That swallows output from every other thread while a file loads, including stderr, such as a faulthandler watchdog's dump. It also rewires descriptors that the user set up. TetGen's chatter should still be hidden, but nothing else in the process should lose output or find its descriptors changed. Separately, a text STL file whose vertex numbers TetGen would misread (for example `1.4abc` or `x1`) is accepted silently. It should fail like other unreadable input, with the file-order hint.

Today `readThroughTetgen` wraps each read in a `ConsoleSilencer`. On construction it flushes `std::cout`, `std::cerr` and every C stream. It opens /dev/null, saves descriptors 1 and 2 with `F_DUPFD_CLOEXEC`, and `dup2`s the sink over both. The destructor flushes again and restores both descriptors. Because this works at the descriptor level, it silences every writer in the process, on any thread and through any library, and it silences stderr too. A Python faulthandler watchdog that fires during a long tetrahedralization would write its traceback into /dev/null. The setup also has a wrinkle with descriptors: if descriptor 1 is closed beforehand, `open` probably hands back 1 itself as the sink. The saved copy is then /dev/null, and after restoring, descriptor 1 stays open on /dev/null where it used to be closed.

TetGen 1.5 only ever prints through C stdio's standard output: printf, puts and putchar. It never names stderr; only a failed assertion gets there, and that ends in abort. So I don't need to touch descriptors at all. I can swap the C library's `stdout` pointer for a stream that discards every byte, and put the saved pointer back in the destructor. `fopencookie` with a write function that reports the full size and no read, seek or close makes such a stream without opening anything. This depends on `stdout` being assignable and on `fopencookie` existing, which is glibc behaviour, so I'll include `sys/types.h` for `ssize_t`. The `unistd.h`, `fcntl.h` and `iostream` includes go. If `fopencookie` fails, the silencer does nothing and TetGen's output stays visible, just as the old class left output on when /dev/null couldn't be opened.

This narrower approach has limits, and the comment should state them. Any stream that captured `stdout` earlier, such as a logger's console sink, keeps writing to the real console, which is what I want. But a logger created inside a silenced stretch would hold the discarding stream after it is closed, so nothing inside may log. The swap is still process-wide for C stdio, so stretches must not overlap. That holds because loads run on the single tree-building thread under the interpreter lock. A native thread printing through `stdout` at the same moment gets silenced along with TetGen, and I accept that. I'm dropping the explicit flushes: the real stream is never redirected, so its pending output can't be lost or mixed up, and TetGen's buffered bytes go to the sink, which `fclose` flushes into nothing.

The second part of the work concerns text STL. `load_stl` reads numbers loosely. It skips characters that can't start a number and stops converting in the middle of a token, so a malformed corner becomes a wrong coordinate rather than a failure. Another file gains `textStlFileIsSafe`, built on its whole-token number checks. In `loadStlFile`, on the text branch, I'll call it before reading the buffer and route a refusal through `failInTetgen`. That way it reports the same failure, with the file-order hint, as any other TetGen failure.

Tests should check three things. First, `stdout` holds the same `FILE*` after a successful load and after a failing one. Second, the existing check that nothing TetGen prints reaches the redirected console still passes. Third, loose but valid text STL input, meaning commas, tabs, CRLF line endings, signed numbers, exponents and a trailing dot, still gives the hull. Malformed STL corners should fail with the hint, alongside the other hostile cases.